The scripted test user fails any message that nothing was queued for. Some tests, such as restoring hostile backups or runs where a process dies part way, cannot know in advance which messages appear. Those tests need a way to accept such messages with a chosen answer instead of failing.

Today ScriptedUser::message records every message in messages_ and then checks expected_. If that queue is empty, it calls ADD_FAILURE with "unexpected message" and returns Button::Cancel. That is right for tightly scripted tests. But the new hostile-backup test loops over many broken archives, and their error dialogs are hard to pin down one by one. Queuing each with answerNextMessage would tie the test to exact message counts. I want an opt-in fallback instead: a setter, answerUnforeseen, takes an optional Button, and a matching member unforeseen_ defaults to empty.

When expected_ is empty and unforeseen_ is set, message returns that button. Messages that are queued are still answered first and checked as before. Because the message is still recorded in messages_, a test can afterwards check what was said, for example that it starts with "rc65: ". Passing nullopt turns the strict behaviour back on. verifyAllAnswered probably needs no change, since it concerns queued expectations. A test of the helper should pin two things: an unqueued message returns the set button without a failure, and clearing the setting restores the failure.